In the test helpers that launch the converter, the description of one launch is named ProgramRunSpec, and every test calls its variable `spec`. Next to the result type ProgramRun, this reads badly. "Spec" suggests a specification or a test spec rather than "the arguments, environment, folder and streams of one invocation", and `spec.arguments` sits oddly beside `run.exit_status`. Rename the type so that it plainly names a single call of a program, and keep the tests consistent with the new name. Test behaviour must stay exactly the same.

Today the helper header declares a struct ProgramRunSpec. It carries the arguments without the program name, the whole environment as "NAME=value" strings, a working folder where an empty string keeps the current one, optional stdin and stdout paths, a stderr_on_terminal switch and signal_once_written. RunProgram takes it by const reference as `spec`, forks, chdirs into the folder if one is given, wires up descriptors and returns a ProgramRun. The command-line tests each build one of these, fill it in and pass it. The Run helper in the fixture does the same for the plain case.

Nothing in it is broken. The problem is naming. The struct describes one invocation, while ProgramRun describes its outcome. "Spec" is vague, and in a test file it suggests a gtest spec or a format specification. I want the input to read as "a call" and the output as "a run". Then a line such as `RunProgram(program_, call)` says what it does. Renaming the struct alone would leave dozens of `spec.` lines that contradict the type name, so the local variables and the parameter get renamed along with it.

I could keep the old name as a type alias for a transition, or rename only the variables. The helper is test-only and lives in its own namespace, tessaline::testing. Its users are probably just these tests, though I should grep the test tree for other includes. A clean rename with no alias therefore costs little and avoids two names for one thing. I also leave the field names (arguments, environment, folder, stdin_path, stdout_path, stderr_on_terminal, signal_once_written) unchanged. They are already clear, and renaming them would widen the change for no gain.

Everything that must move with it is mechanical. I rename the struct in the header and the RunProgram declaration. In the definition I rename the parameter and every use of it: the stdout_path fallback to the capture folder, the argv and env assembly, the stdin open, the terminal branch, the chdir in the child, the kill on first terminal output and the final check that decides whether to read stdout back. In the test file I update the fixture's Run helper and the tests that build their own call. Those are the progress-on-terminal test, which reuses one call across three runs by changing only its arguments, the Ctrl-C test, the /dev/full test and the xargs parallel test, which runs /usr/bin/xargs instead of program_.

The edge cases are the ones that could break silently if a use of the variable were missed or mistyped. The progress test relies on mutating the same object between runs, so call.environment, call.folder and call.stderr_on_terminal must still be set once before the first run. The /dev/full test depends on the check that stdout_path is empty, so that run.out is left alone. The signal test depends on the kill firing only once, guarded by `signalled`. Since only identifiers change, the compiler catches any leftover `spec`. The one risk is a stray name in some other file, and I still need to check for that.

No new test is needed. The existing suite is the check, and every assertion, whether exit statuses, stderr text, the trailing '\r', run.signal equal to SIGINT or the empty output under -q, has to pass unchanged. If any of them shifts, the rename touched behaviour and is wrong.